The resampler's push form computes every output the moment it is produced. A caller that needs only some outputs right away, and could compute the rest together later, still pays for one scalar dot product per output. That caller loses the speed of batched computation. I want a way to push samples while postponing the output arithmetic. The deferred outputs must later be computed in batches and must match the push form bit for bit.

Today resamp_execute_ctrl_push advances the rate accumulator and, whenever countdown reaches zero, writes direct_output(q, q->mu) straight into out before updating mu and countdown. The output is therefore tied to the history as it stands at that instant. A tracking loop that only needs an occasional output immediately cannot batch the others. My plan is to pull the stepping logic out into a template, push_ctrl, parameterised by an emit policy. The eager form then stores direct_output and the deferred form records where the output reads: the bank arm from arm_of(q, q->mu) and the current widx.

The logic stays in one place, so the two forms cannot drift apart in state changes. A separate resamp_outputs then evaluates recorded taps with dot4 over groups of four, with dot1 for the remainder. The catch is validity. A recorded window offset only stays meaningful while the ring has not overwritten it, so I expose resamp_defer_room as ring minus num_taps. It returns 0 when deferral is impossible. The null-out check moves to the wrappers, which pass cap 0, so take_early still runs. RateConverter and ddc/ddcr need matching defer entry points that return 0 unless the last stage is a resampler. Tests should check bit-exact equality with the push form across rate_ctrl values, including computing taps at the edge of the room.